The Base module's library loader only builds on POSIX systems. It calls dlopen, dlsym, dlclose and dladdr directly, and its name table maps libraries to .so files. The Windows port of the package cannot use it, so Base there cannot open WM, TL, Vorbis, zlib or OpenAL by name. I want the loader to work on Windows too. Every library named in the table should resolve to the DLL the package ships next to the modules. Linux behaviour, including the NIGHTJAR_LIBS override and the GL extension fallback, must stay as it is today.

Right now this file holds all the OS calls itself. own_directory asks dladdr where the code was loaded from and returns that directory with a trailing '/'. It falls back to "./Modules/" when dladdr fails and to "./" when the path has no slash. open_library resolves a name and dlopens the file with RTLD_NOW | RTLD_LOCAL. find_proc calls dlsym and, for gl-prefixed names that are not glu, falls back to glXGetProcAddressARB, looked up first in the handle and then in RTLD_DEFAULT. close_library returns dlclose's result, or -1 for a null handle. None of this compiles on Windows. The name table also points at .so files, and for z and OpenAL32 it points at system libraries rather than files beside Base.

The WM module is getting its own small platform layer, with a POSIX file and a Win32 file behind one header. I'll give Base the same shape: a platform namespace offering own_directory, load, symbol, gl_extension_proc and unload. The loader logic then stays single-sourced. That logic covers name resolution, the NIGHTJAR_LIBS lookup, is_gl_name, and the null checks in find_proc and close_library. Sprinkling #ifdef _WIN32 through each function would also work, but it would leave dlfcn.h and windows.h tangled in one file. It would also be inconsistent with WM. The one #ifdef I keep here is the name table, because it is data and not OS calls. On Windows every entry maps to a DLL with beside_base set: WM.dll, TL.dll, Vorbis.dll, zlib1.dll and OpenAL32.dll. The package ships them all, so nothing is looked up in system paths.

The contract of own_directory needs care. The platform version should return an empty string on failure, and the loader turns that into "./Modules/". Otherwise it must keep returning the directory with a trailing separator, because resolve_file probably appends the file name directly for beside_base entries. The "./" case for a slashless path moves into the POSIX side. On Windows the separator may be '\\' or '/', so the split has to accept both.

Edge cases: close_library must keep returning 0 on success. dlclose does that, but FreeLibrary reports success as nonzero, so the Windows unload has to translate. On Windows the GL fallback is probably wglGetProcAddress. That only works with a current context, and it can return small sentinel values rather than null for missing names, which should be filtered. The null-handle guard in find_proc stays, and I'll reword its comment so it no longer assumes dlsym is the backend. The POSIX load must keep RTLD_LOCAL so behaviour there does not change.

A test should pin down resolution on each platform. For example, "z" should become libz.so.1 on POSIX without the Base directory, and zlib1.dll beside Base on Windows. A NIGHTJAR_LIBS entry should still win over the table. Empty or null names should give nullptr. find_proc with a null handle should give nullptr, and close_library should return -1 for null and 0 after a successful open and close. A missing gl* symbol should go through the extension fallback without crashing.